When I start a write to the radio, the data goes out at once, and I get no chance to see what it would change or whether there are problems first. Before anything is sent, the main window should be able to show me that and let me back out, leaving the write unstarted.

TRWForm already has one hook, m_beforeShow, which the main window uses to commit pending edits before FormShow. Button1Click starts a transfer with no confirmation at all. It returns if m_running is set, then fills in a default range, starts the trace (returning if that fails) and clears the link's cancel flag. I need a second hook of the same kind, setBeforeWrite, returning bool. The form should not depend on the problems panel. It only asks whether it may go ahead, and the main window wires that hook to its confirmation. When the hook returns false, the form must touch nothing. That means no default range is filled in and no trace file is opened, so the call goes right after the m_running guard.

The hook applies only when m_mode is TransferMode::Write. Reads must skip it, and a form with no hook set still writes as before. A test should pin down three things. A declining hook leaves the range text, the trace and the link untouched. An accepting hook lets the write start. A read never calls the hook.